Importing a large vCard or CSV file spends time copying data when it does not need to. The reader copies a line each time it steps back over one, and it must take a line only to learn how the next line starts. Imports should run faster and give exactly the same contacts and line numbers.

Today `LineSource::giveBack` copies the line into `copy_`, because the view points into the `ByteLines` buffer and a later read moves it. It also saves `heldNumber_` and uses `returningHeld_` so that a line given back twice is not copied again. If no read happens between giving a line back and taking it again, the view stays valid and no copy is needed. So I keep only the view and a `holding_` flag, and I state that contract in a comment. `lineNumber` can then come straight from `lines_`, since nothing has read past the held line.

The vCard reader probably gives lines back mostly to check for a folded continuation. So I add `peek`, which reports the next line's first byte without taking it. It relies on `ByteLines::peek`, which returns -1 when a read is needed. For a held empty line, `peek` returns '\n', so that line never looks like a fold. The reader's `line_` becomes a view plus a `folded_` buffer, and it needs a look so that it never reads on while holding a line.

Tests should pin down:
- giving a line back and taking it returns the same bytes and the same line number;
- giving the same line back twice;
- `peek` on a held empty line;
- folded lines that cross a buffer refill.